When an input path names something other than a regular file, such as a tape or other device, we open it before deciding to refuse it. Opening and closing a device can act on it; a tape, for example, rewinds when closed. Inputs that are not regular files should be refused without ever being opened.

Right now the `MediaInput` constructor opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`. Only after that does it `fstat` the descriptor to learn what it has. By the time a device is rejected, it has already been opened and will be closed. That open and close is the side effect I want to avoid. So I look first. I `stat` the path, which follows symlinks, so a link to `/dev/zero` is caught too. If it is not `S_ISREG`, I throw `NotARegularFileError` without opening. If `stat` itself fails, I don't invent an error. I let the open run and report its own errno, which says why the file can't be read. I keep the `fstat` after the open, reusing the same `stat` buffer, because the path can change between the look and the open.

Testing that race needs a seam, so the open moves behind a virtual `MediaCalls::OpenInput`. The fault double gets a `BeforeOpenInput` hook. The test replaces a queued file named "second" with a named pipe just before the open. It checks that the run fails on that file with the reported error, and that nothing is read from the pipe or left waiting on it.